The LV2 plug-in designs its filter for the host's maximum block length alone. Hosts such as Ardour announce a large maximum (8192) but actually run much shorter blocks, so the plug-in sounds different there than in a host whose maximum matches what it runs. When the host states a nominal block length, the plug-in should design for that length instead. It should still ignore a nominal length larger than the maximum.

The test harness's Lv2TestInstance announces only one option today, maxBlockLength, through the options array. It skips the options feature entirely when maxBlock is kNoMaximum. The plug-in side is learning to read bufsz:nominalBlockLength and pass it to Prepare. To test that, the harness has to be able to announce a nominal length too. I'll add a nominalBlockLength constructor argument, stored in a nominalBlock member. When that value is positive, the harness writes a second LV2_OPTIONS_INSTANCE entry, an atom:Int keyed by LV2_BUF_SIZE__nominalBlockLength, into options[1].

The options array has to grow from two to three entries so a zeroed terminator still follows. Putting the entry inside the existing branch means a kNoMaximum instance still gives no options at all, which keeps lv2apply's behaviour. Defaulting the argument to 0 leaves existing callers unchanged.

The tests should pin down two cases. First, a run with maximum 8192 and nominal 512 renders identically to a run with maximum 512. Second, a nominal 8192 under a maximum of 512 is disregarded and also renders identically to the maximum-512 run.